Formatting a number at or near the largest double can produce text that does not read back as a number. When such a value is rounded to 15 (or fewer) significant digits, it can round up past the largest representable double. `parseUserNumber` then rejects the text, or it overflows. Values like this reach the program through hostile or fuzzed projects and label sides. Whatever the formatter writes must parse back to a finite value close to the original, without an exponent. The same holds for the single-precision formatter at the float maximum.

Today `numfmt::formatNumber(v, digits)` rounds to the requested number of significant digits and writes the result without an exponent. Take a value such as `std::numeric_limits<double>::max()`, about 1.7976931348623157e308. At 15 digits it becomes 1.79769313486232e308, which lies above the largest double. At 1 digit the rounding overshoots by even more. When `parseUserNumber` reads that text back, it overflows and reports no number at all. That is how a stored value turns into text that the rest of the program then treats as invalid. The same thing probably happens in the sheet geometry derivation and when a project is saved and reopened.

The fix belongs in the formatter. When rounding up would pass the largest finite value, it should round toward zero instead, or clamp to the largest value expressible in the given number of digits. That keeps the error within one unit in the last kept digit. Making the parser saturate would be the wrong fix: it would quietly accept genuinely out-of-range user input. Negative values need the same treatment, as do `formatSingle` at the float maximum and values just below the maximum, such as `nextafter(max, 0)`. A value like 9.99999999999999999e307 rounds up to 1e308 and stays finite, so that case has to keep working.

The test should load the double the fuzzer found from a fixture file and check several cases at 15, 7 and 1 digits. It covers that double, ±max, the value just below max, and two decimal literals near the top. For each, the text must parse back and must contain no 'e'. The parsed value must also be within |v|·10^(1−digits) of the original. For floats, the test only needs to check that the text parses.